When the log file cannot be created, for example because its folder does not exist, opening the log fails silently. The log just stays closed and a tagging run starts anyway without the log the user asked for. Opening the log should report why it failed, so the run can refuse to start and tell the user the reason.

Today `Log::Open` takes the mutex, closes any earlier stream, calls `fopen` with "w" and stores the level. It returns void, so a null `m_File` is visible only later, as writes that quietly go nowhere. Callers cannot tell a failed open from a successful one except by calling `IsWritten` afterwards. The fix is to have `Open` return a `Status` built from `errno` with a message like "cannot create <path>", and `Ok` otherwise. This keeps the existing close-on-failure behaviour unchanged. I prefer this to having callers probe `IsWritten` afterwards, because that check loses the reason, and the reason is what the user needs to see.

The header now needs the Status include, and the comment should say the status explains a failure. `OpenRunLog` has to propagate the result, and the window's start handler must stop when it fails. Every test that opens the log should assert success. The unwritable-path test should pin the exact message text, including the system's reason.